The window tests for Alt+Enter and plain Enter are timed by counting updates. They push key events on fixed update numbers and stop on a fixed update. On a slow machine the loop can run several update ticks per frame. Then a pushed event may not have been handled, and the game not laid out again, before the next step fires or the test ends. The tests then fail for reasons that have nothing to do with fullscreen handling. They should wait for the effect of each step, give up with a clear message if that effect never comes, and report why RunGame failed.

Today AltEnterSwitchesFullscreenAndTheGameLaysOutAtOnce drives everything from a counter. Update 1 reads the desktop mode. Update 2 pushes Alt+Enter. Update 4 pushes a repeated Alt+Enter. Update 6 pushes Alt+keypad-Enter. Update 8 terminates. The scheme assumes each update is followed by event processing and a layout before the next scripted step. If the main loop runs more than one update tick per frame, updates 2 and 4 can both happen before the fullscreen layout. The repeat then lands while the window is still windowed, or the test ends before the window comes back to 64x48. The expected sequence of sizes breaks even though the code under test is fine.

The fix is to key each step on what the game has actually been told. The game records its layout calls as "layout WxH" strings in game.calls. So I need a small helper that scans those calls from the back and returns the size of the most recent layout. The update callback becomes a phase machine. Phase 0 reads the desktop mode, builds the full-screen size string, pushes Alt+Enter and moves to phase 1. Phase 1 waits until the last layout equals that size, then pushes the held-key repeat and the keypad Enter together and moves to phase 2. Pushing them together is fine: the repeat must be ignored, and the keypad Enter must then switch back, so the order in the queue still tests both. Phase 2 waits for the layout to return to 64x48 and terminates.

I considered simply spreading the fixed update numbers further apart, but that only shrinks the window for flakiness. Waiting on the observed layout is what the test means anyway. To keep a broken build from spinning forever, updates past 1000 fail with an error naming the phase it is stuck in. That message is only useful if the assertion prints it, so RunGame's status goes into a local and ASSERT_TRUE streams status.error().Message(). The full size string now has to exist before the run, so it moves up into the test's locals instead of being computed after the run.

The draw check currently skips drawn[0] and requires the remaining draws to be either 64x48 or the full size. With the layout-driven flow, every draw should have one of the two sizes, including the first. So I check all of them. The test still needs the full size to appear among the draws, the deduplicated layout sequence to be window, desktop, window, and Enter never to reach the game while Alt is held.

EnterWithoutAltIsTheGamesKey has the same fragility. It pushes a plain Enter at update 2 and stops at update 4, which may be before the event is delivered. I push it on the first update and terminate once enterSeen becomes true. Otherwise I terminate after 1000 updates, so the test's own checks report the missing key rather than hanging.

The tests should pin down that the layout sequence is exactly window, desktop, window and that draws only ever see those two sizes. They should also pin down that a repeated Alt+Enter does not toggle back, that keypad Enter does, and that Alt+Enter is never seen by the game as Enter while plain Enter is. None of this should depend on how many ticks run per frame.